The depth-line width entry in the water-entry property list is wrapped in a way the project's formatter does not produce. Other files also drift in spacing, include order and argument packing. The code should match the formatter's output so that a format check passes and later changes carry no layout noise.

In CLstWaterEntry::BuildItems, the line-width sub-item for the depth line is built by WithValue around NewSizeTextItem(kLineWidth, the hint text, kDepthLineWidthId, ReaderRule(ReadDepthLineWidth)), with _variant_t(kInitialWidth) as the value. Right now the arguments are aligned under the opening parenthesis and spread over three lines. The formatter prefers to break right after WithValue( and put the whole NewSizeTextItem call on one indented line, with the value on the next. Nothing about the calls, arguments or order changes. Only whitespace does, so behaviour stays the same.

I am not hand-tuning this. I am taking the formatter's output as it comes. That also covers the other files: a comment column shifts, the DIOilTest include moves into sorted position, and the sweep::Fields argument lists repack. No new test is needed. A build, the existing suite passing unchanged, and a clean format check are enough.